The editor's startup feels slow. Before the window can appear, the desktop font configuration is loaded, and that blocks everything else. Startup should overlap that font work with the rest of application setup so the window shows sooner, with fonts unchanged. The benchmark launcher should start the same way.

Today main builds the QApplication, parses the command line again, sets the desktop file name and creates the editor. Everything runs on one thread. Loading the font configuration is probably one of the costlier steps, and it only happens once Qt first needs fonts, so nothing overlaps it. My plan is to construct a dorva::FontConfigLoader just before QApplication, so the font configuration can start loading, probably on a worker thread, while Qt initialises. Then I call fonts.wait() right before QtDialogs and createEditor, the first point that needs fonts. The first early return, for printing the command-line result, comes before the loader exists, so it pays nothing.

One edge case matters. The second early return, printAndEnd(line), happens after the loader is constructed but before wait(). The loader's destructor therefore has to finish or join its work cleanly, or the process may hang or crash on exit. The bench main gets the same construct-then-wait pattern so its figures match the real startup. A test should check that an option that prints and exits still ends promptly, and that the window still shows with normal fonts.